Replacing an organisation currently relies on the database's reference cascades to remove a site's directory objects, mailboxes and agents. A bulk load that turns those cascades and per-row checks off leaves orphaned rows behind. Deleting a site's data should work whether or not references are enforced.

Today replace_organisation calls unlink_site_folders and unlink_site_objects for each old site. Those only set parent_id to NULL, so that each row is deleted on its own and the cascade from deleting the organisation goes one level only, staying inside the trigger depth. That plan fails once a bulk writer turns off foreign-key enforcement. Nothing then cascades, and properties, folders, messages and objects are left over. I will replace unlink_site_objects with delete_site_objects, declared in this header. It still cuts the parent links first, so that an enforced cascade cannot run deep. Then it deletes directory_properties for the site's objects, and after that the objects themselves.

Order matters. Anything that refers to an object, such as mailboxes and org_agents, has to go before it. So the caller deletes mailboxes, then agents, then objects, then servers, then the site. Where references are enforced, each delete looks up the rows that refer to it, so I add indexes on parent_id and site_id. A test should replace an organisation that has nested containers, with enforcement both on and off, and check that no rows are left behind.